The event sender makes a fresh string allocation for every event it batches, and the compression of the collector connection is being moved off the generic zlib transport onto the project's own. Both touch how every event's bytes reach the collector, so I want a test that proves many small flushed batches, followed by one large batch, arrive byte for byte and in the order they were sent. It has to cover stream well past 64 KB and events whose sizes go up and down from one to the next.

Today getMessages copies every popped message with message->str() into batch.messages, so a steady stream costs one allocation per event. The connection runs through CollectorZlibTransport, a TZlibTransport at Z_BEST_SPEED whose flush is a sync flush, so the dictionary carries from one batch into the next. I am changing both. Batches will reuse the strings of the batch before through a spare list that keeps at most a bounded number of strings of bounded capacity, and the compression moves to our own deflate transport, which starts over once 64 KB of stream has gone by. The one existing byte-exact test sends too little to reach either of these paths.

The new test needs events that compress into both matches and literals. Repeated "Layer PHP op" words give the matches, and ids from a small linear congruential generator that do not repeat give the literals. I set events_flush_interval to 60 so batches go out only when I flush. I run 40 rounds of three events and flush after each, with lengths of 250 plus (n % 5) times 60, so a reused string is handed both longer and shorter contents than it held before. A stale tail or a truncation would show up there. After that come 300 events of 1000 bytes in one batch, which takes the stream past 64 KB inside a single call as well as between calls.

The checks are that the stored bytes equal what was sent, in order, and that the stored messages came from at least 20 distinct calls. The second check confirms the flushes really produced separate batches, since otherwise the reuse path would hardly run.